Small text helpers are written again in several places: case folding in the settings INI codec, trimming and blank checks, case-insensitive comparison, UTF-8 encoding, and a separate byte-text header in player core. They should live in one shared platform text module, so that behaviour stays consistent and each fix is made in one place.

Today the settings tests build their keyed entries with foldCase from the INI codec. That codec uppercases ASCII with std::toupper and exports foldCase publicly only so the store and these tests can use it. The store keeps its own equalsIgnoringCase, and player core has its own byte_text header and duplicated isBlank functions. I am moving all of these into platform/text.h and removing foldCase from the codec header. Every other caller then switches to text::upperAscii or text::equalsIgnoringCase, while isWave switches to platform::songFormatOf. This test file breaks once foldCase is gone, so it needs to include platform/text.h and call text::upperAscii in entriesOf and textOf.

The keys have to fold the same way the parser and store fold them. If the test folded differently, lookups would silently report "<missing>". So upperAscii needs to match the old behaviour: only ASCII letters are uppercased, and other bytes pass through unchanged, including UTF-8 lead bytes. I still need to confirm that. The existing parse tests should stay green without edits, which shows the folding is unchanged. It would also help to have a case where a key or group differs only in case and still resolves.